Every process operation a channel offers (start, stop, status, finding and placing the Skype window, reading the Skype user, the log, the folder) is currently mirrored by a forwarding method on the channel. Each of these takes the process lock, checks for a missing process, and returns a default. As a result, the channel interface grows with every new process operation, the null checks repeat everywhere, and a caller cannot hold the lock across several calls. We want callers to reach the channel's processes directly, under the channel's process lock, with a non-blocking variant for the window thread. A channel without a factory should still behave as "no programs".

Today CTolvaneObj forwards roughly a dozen calls to m_process. These include start, startConfiguration, restartIfNeeded, statusWaitFactor, getProcessStatus, stopGracefully, forceStop, readSkypeUser and tryReadSkypeUser, findSkypeWindow, placeSkypeWindow, openLog and deleteChannel. Each takes m_processLock and first checks whether m_process is null, because a channel built without a factory has none. The same split shows up in IChannel, whose comments explain per method which ones never wait. That makes a fan of pure pass-throughs, each with its own default value. A caller that needs two operations in a row also releases the lock between them.

I want to replace the forwards with two accessors, process() and tryProcess(). Each returns a handle that owns a unique_lock on m_processLock together with a reference to the process. tryProcess uses try_to_lock. The window thread and the state listener must not wait behind the Skype-configuration worker's start or graceful stop, which can take up to half a minute. With tryProcess they get an empty handle and ask again on the next state message. Removing the null case is what makes a reference-returning accessor workable. The constructor installs a CProcessWithoutPrograms when the factory is empty or returns nothing. After that, m_process is never null, and the destructor and logon/releaseLogon drop their checks.

logon, releaseLogon, createAccount and accountUid stay on the channel. The channel owns m_disabled and m_accountUid, and accountUid must remain readable without the lock. m_processLock loses its mutable qualifier, because the forwards that needed it in const methods, such as skypeFolder, are gone. It stays recursive, since a message box inside a window operation can pump events that query the same channel on the same thread. Callers of the removed methods, the IChannel interface and the test fake all have to move to the new accessors. The fake can hand out a per-thread mutex, so its operations don't exclude one another while the window tests watch paints.

Tests should pin down three things. A factory-less channel still reports a default status and fails logon, leaving it disabled. tryProcess returns an empty handle while another thread holds process(). A re-entrant process() call on the same thread does not deadlock.